Several test sources each carry their own small helper that runs a shell command and collects what it writes to standard output. They are used for pdftotext, pdffonts and running the built program. The copies differ in detail: buffer sizes, whether they use fgets or fread, unique_ptr or a manual pclose, and naming (Shell, Output, CommandOutput). I want a single shared test helper for capturing command output that every test uses, so the behaviour is consistent and fixes happen in one place.

In this PDF output test, a file-local Shell wraps popen in a unique_ptr with pclose. It reads 4096-byte chunks with fread and returns the accumulated text, or an empty string if popen fails. PdfPages uses it to run "pdftotext -layout" and splits the result on form feeds. The fonts test uses it to run pdffonts. Near-identical copies exist in the print preview test, the print fixture's PdfText, the copy-data test, and a layout test helper that declares CommandOutput in ledora::layout. There is also an Output function that reads with fgets into a 512-byte buffer. Because appending each fgets buffer as a C string stops at embedded NULs, that copy could quietly differ from the others on binary output.

I'll move the layout helper's fread-based CommandOutput into a support header under ledora::testing and include it everywhere. In the layout header, I'll keep "using testing::CommandOutput" so existing unqualified callers there keep compiling. Output and PdfText stay as thin wrappers because they append "2>/dev/null". The shared helper should not redirect stderr itself. The copy-data command already redirects with 2>&1 and depends on seeing that text. Here I'll call testing::CommandOutput qualified, since this file sits in ledora::runtime.

The behaviour to preserve is exact: all bytes, including '\f', reach the caller unchanged, and a failed popen yields an empty string. The existing assertions already pin this down: page counts from form feeds, the word order from pdftotext, and the font names found in the pdffonts output. So they need no change and should keep passing.